When applying a list of boards from a file with `apply`, the output lines should appear in the same order as the rows in the file. That way a user can match results to input rows, including boards that never answered. The test should check this ordering, not just a set.

The test builds a semicolon-separated CSV with CRLF line endings and feeds it to `apply - --wait`. Today it appends the missing board 2:0:00:00:00:07 as the last row. It then takes the last output line as that board's "did not answer the first search; nothing sent" message. That can pass only because the missing board sits at the end, so it shows nothing about whether results follow file order. It may even rely on unanswered boards being reported after the ones that answered.

I am putting the absent board first, right after the header line: I insert it after the first newline instead of appending it. Then I expect it as the first output line via takeFirst. If results followed the answers rather than the file, this would fail. The remaining lines are still sorted before comparing, because the order among the three answering boards is not what this test pins down. The exit code stays 2. The apply code probably needs to buffer results and print them in input order, which I still need to check.